The command line can import the stored-data windows (central and local) and shows their log and download/read progress on the console while doing so. That console display lives only inside the import command's own source, so no other command can use it. A real-time fetch is coming to the command line, and it should show the same log lines, download and read progress, and keep the log for the answer, without a second copy of that logic drifting apart from the first. The import commands must look and behave exactly as they do today.

Today the import command defines ConsoleImportSink in its anonymous namespace. It implements IImportSink: AddLog echoes each line through CliProgress and keeps it in a public log vector. SetStatus on panel 2 marks whether a dataspec is being worked on and resets the reading flag. The download bar shows only while working. The read bar shows only once SetTotalCount has started a read loop. SetCurrentCount refreshes only every kRecordsPerUpdate (4096) records. Sleep caps the window's wait at the configured poll interval. None of this is specific to the stored-data import. It only translates window callbacks into console lines.

The driver is gaining a real-time path, ReadRealtimeData with a realtime_pass_ flag and an IdentificationText accessor. That path probably needs its own command, and that command needs a sink that behaves the same way. Because the class sits in an anonymous namespace, the new command can only get it by copying it. I would rather move the class, unchanged, into its own header under app/cli and include it here. The import command then keeps using the same name, and the chrono and thread includes go with the class, because only its Sleep used them. I am not making the command generic over a sink or having the driver print directly. The driver's job is to talk to the link, and the console policy (panel 2 gating, update throttling) belongs with the CLI.

The behaviour has to move intact. The panel-2 gating, the "working, then reading" ordering, the completion condition when the maximum is positive and the position has reached it, and the percent computed as zero when the maximum is zero all stay as they are. The new header needs its own includes: the sink interface, CliProgress, CountText, string, vector, chrono, thread and probably algorithm for std::min. Whether the real-time pass ever sets status panel 2 still needs a look. If it does not, the bars would never show there. That is a concern for the new command, and I won't bend this class for it now.

A test should drive the sink directly with a fake CliProgress. Download and read events before panel 2 has text should produce nothing. The read line should appear only after SetTotalCount. Current counts should update only on multiples of 4096. Sleep should never wait longer than the poll interval. The import command's output should match what it printed before.